Some formatting in the rename helpers does not match the project's style. In the POSIX RenameWithoutReplacing, the renameat2 call and its return sit together on one overlong line. In the Windows version, a ternary continuation is misaligned. The code should be reformatted to match the style without changing behaviour.

In the POSIX RenameWithoutReplacing, the renameat2 call with RENAME_NOREPLACE and its early return of RenameResult::Renamed sit on a single line. That line is well past the width the rest of the file seems to keep, so it probably trips the formatter check. I'll move the return onto its own indented line under the if. I'll keep the braceless style the surrounding guard lines use rather than adding braces, and I'll leave the errno fallback path (EINVAL, ENOSYS, ENOTSUP) alone.

The Windows counterpart needs the same kind of touch. The second branch of its ternary is off by one column from the first, so I'll realign it. Neither edit changes control flow or return values. No new test is needed. The existing rename tests, including the Exists and Failed outcomes, should pass unchanged, and the formatter check should come back clean.